The threading notes at the top of the renderer interface are out of date. They say one lock serialises all decoder writes. They also say any thread may take over a GL context after the render thread stops. Neither holds for on-screen contexts or for the region and planar update calls. The notes need to describe the real contract so implementers and callers don't rely on the wrong guarantees.

The header comment currently says FrameBufferPartialUpdate runs on up to four decoder threads and that the renderer's own lock serialises them against each other and against Present. That is now too strong and too narrow. The region and planar update calls follow the same threading rules, and the renderer only needs to keep writers of overlapping rectangles apart and hold all writers off while Present reads the frame. Non-overlapping writers can run together. The comment should say that rather than promise full serialisation.

The second claim is about GL context hand-off. The comment says a different thread may take over once the render thread has stopped, with the GUI thread deleting the renderer. That is fine for an off-screen context. An on-screen context cannot be moved to another thread that way. So the documented order becomes: Uninitialize runs on the render thread before it stops, and only then does the GUI thread delete the renderer. I still need to check that the application's shutdown path really calls Uninitialize on the render thread first, and that each implementation's locking matches the overlap rule. A test should check that overlapping partial updates never interleave and that no update runs during Present.